The program's command line understands only one thing: a first plain argument of "min", which starts the program hidden. Anything else is ignored without a word. I want the picture-at-hand actions, such as next picture and show window, to work from a prompt or a shortcut. If a copy is already running, it should carry out the request. If none is running, one should start hidden and then carry it out. An argument the program does not know should print usage to the console and exit with an error code, and no window should open.

At the moment InitInstance calls StartMinimisedRequested on ProcessArguments. That function parses into a CCommandLineInfo and checks whether m_strFileName equals "min". It then claims the single instance. A second start just calls ActivateRunningInstance and returns FALSE, so a second start has no way to pass any request along. I will replace the one-off check with a parsed request that carries a validity flag, the startMinimised flag and an optional AtHandVerb. The parser probably lives in its own unit so it can be tested without MFC. An invalid request has to be caught before ClaimSingleInstance, so a typo never wakes the running copy. In that case I write IDS_COMMAND_LINE_USAGE to the starting console. I also set a nonzero exit code, which needs ExitInstance to return m_exitCode and a kExitBadArguments of 2.

When a copy is already running, a verb goes through HandVerbToRunningCopy on the window that FindRunningCopyWindow locates. That sends a WM_COPYDATA with a timeout, and AllowSetForegroundWindow is called first so that "/show" can bring the window forward. Without a verb, the start still just activates the running copy. When this start is the first copy, an Exit verb has nothing to end, so I return before opening any window. Any other verb starts the program hidden, the same as at log-on, and hands the verb to the dialog through m_startupVerb. The dialog runs it once it has hidden. The dialog's header needs that member and a RunStartupVerb. The resource header needs the usage string.

Edge cases still need a look. FindRunningCopyWindow may return null while the instance claim is held, and in that case the verb is dropped. I should also check whether "min" and a verb can be given together. Tests should pin down the parsing: nothing given, "min", each verb, unknown arguments counted as invalid, and each verb's name as sent.